The shared-server setup still has gaps that show once stations share one database. A station that claims a lock inside a transaction it keeps open can leave other stations waiting indefinitely, when they should be told at once that the server is busy. A login without the client role gets a vague "not set up" message instead of the grant it lacks. Re-running the schema script on a live database can make every station queue behind it. Where stations may create objects in "public", one station's planted operator could run in another's session. Each of these needs to work and be covered by tests.

When the client's opening call to servane_open_session fails and the connection is still up, it reports "Die Datenbank des Servers ist nicht eingerichtet." That is the same message whether the schema is missing or the login was never granted servane_client. Its lock-table statements, such as the query in ProfileInUse, compare with bare `=` on untyped values. The server-side functions and the schema script probably do the same. An operator that some role places in a schema on the search path can then take over those comparisons. The hostile-station test already tries many writes to rows the station does not own. It does not yet try the one-argument servane_claim_lock while another station holds the lock, or an activity row inserted under the station's own pg_backend_pid().

The four problems come from different places. A claim works in two steps. First comes the advisory lock, then the write of the holder row in servane_lock_holder. If B writes its row in an open transaction and then lets go of the advisory lock, A gets the advisory lock but blocks on B's row. Probably the claim must not wait on that row, and should answer with the busy message "Der Server ist beschäftigt. Bitte versuchen Sie es gleich noch einmal." It must hold nothing afterwards, and it must not claim that B holds the lock, because B's row is not committed.

For the schema script, the plain approach is to lock the tables and wait. A waiting ACCESS EXCLUSIVE request puts every later reader in line behind it, so one station's idle transaction would freeze the whole site. I prefer that the script takes its table locks with NOWAIT, stops without changing anything, and names the role that holds the table. A second run with the tables free must renew functions and grants and keep the sessions, held locks, options and activities. The script should also revoke CREATE on "public" from PUBLIC again. The client's statements now use OPERATOR(pg_catalog.=) and typed values. The server functions probably need the same treatment, or a fixed search_path; I still need to check them.

The test file needs a way to hold a transaction open under a given role. A small non-copyable wrapper around a PGconn can do that: it runs statements and checks each one for COMMAND_OK or TUPLES_OK. To run the script the way the README describes, I call psql through popen with PGAPPNAME set, so the test can see in pg_stat_activity when the script is active on a query that contains NOWAIT. Running it under std::async lets stations open and work during that time. This needs <cstdio> and <future>.

The tests should check these points. After B's ROLLBACK, A gets the lock and C is refused with "0 EDIT_TEXTE*" followed by the login. A role whose grant was revoked gets the exact message naming servane_client and the GRANT to run, and the grant is restored in a scope guard. The refused script run exits non-zero and mentions station_b in its output. For the planted operator, the test grants CREATE on public and has station_b create an `=` on (oid, integer) that logs any foreign current_user to a table. Then logon, lock, refusal, activity and getactivity all run, and that table must stay empty. Cleanup drops everything it planted.

One edge case is that the planter holds an advisory lock in class 2, so the profile-lock queries meet a foreign advisory row. The probe CREATE TABLE before the grant and after the script's rerun confirms that "public" is closed on both sides of the test.